When the program is killed mid-run, it leaves working files in the data folder: backup and filecheck scratch copies, the spreadsheet writer's string and row files, and half-written archive temporaries under Backups. The start cleans these up, but it goes by loose names like backup-*, filecheck-* or *.tmp-*. A file a person saved there, such as "backup-agosto" or "notas.zip.tmp-1a2b", looks the same and can be deleted. Leftovers should carry names no person would pick, and the start should remove only those while leaving every lookalike a person made in place.

Today the scratch copies are named from a bare prefix such as "backup-" or "filecheck-" followed by a random tail. The archive temporaries end in ".tmp-" plus a tail. The start-up check in this test module confirms a clean start by looking for "backup-*", "filecheck-*" and "*.tmp-*". The cleanup at start probably matches those same patterns. A person who keeps a file called "backup-agosto" in the data folder, or drops "notas.zip.tmp-1a2b" into Backups, has a name that fits. The cleanup cannot tell a person's file from one the program left behind, so the cause is that the names carry no mark of the program.

I want every working file to carry a mark: a leading dot plus "quarvel-", so ".quarvel-backup-…", ".quarvel-filecheck-…", ".quarvel-xlsstr…", ".quarvel-xlsrows…", and for the archive temporaries ".<name>.quarvel-tmp-<stamp>". The cleanup then matches only these stamped, hidden names. I could keep the old names and try to guess ownership from age or size, but that still risks deleting a person's file. A name no person would type is the simpler rule.

The existing check that a copy some program still holds is left alone should stay as it is. That way a second desk's live scratch file survives another desk's start, and the spreadsheet writer's files need the same in-use marking so a killed writer can be told from a live one. Several things change along with this. ScratchFile builds the new names and removeStale matches only them. The spreadsheet RowWriter creates its files through that naming. The archive-replacement code names its temporaries with the stamp. RemoveStaleCopies walks both the data folder and Backups. The clean-start check in this test module has to look for the new patterns, or it would pass trivially.

Several edge cases need thought. A temporary can carry a second suffix, like ".QuarvelBackUp3.zip.quarvel-tmp-<hex>.a1B2c3", and it must still go. A hidden file with the old style, ".xlsstrAbCdEf" or ".notas.zip.tmp-1a2b", is not ours and must stay. So must a finished archive "QuarvelBackUp3.zip" sitting next to its temporaries.

The new test for RemoveStaleCopies plants six of our stamped files and six lookalikes across the data folder and Backups, all with content. It runs the start cleanup and expects every stamped file gone and every lookalike still present. The clean-start test's assertions change to the stamped patterns so they keep guarding against leftovers from a normal start.